Other local users cannot reach a running instrumentation service. Each process closes the installation root to its owner, so they cannot pass through to the service's announcement and socket. The tests have to open those paths by hand. The installation should itself let every local user reach that service and nothing else of it.

Today CreateStandardFolders makes the two private folders under drive_c and then calls MakePrivate on the root. It skips all of this for a root owned by someone else, unless we run as root. Because every process does this, the root closes again whenever it starts up. Any mode an administrator set so clients could pass through is lost. The door tests work around this with OpenTheServiceToOthers, which chmods the folders and files by hand.

I want the root to be a passage: other users may traverse it but not list it. I will create or fix it with CreatePassageFolders in place of MakePrivate. It runs first, so a root made under the old rule also gets the passage mode again. Any error throws, just like the folder errors do. The drive_c folders stay private. The early return for another user's root stays, so that root keeps the modes its owner gave it.

This is only part of the path. The com and com/running folders also have to become passages. A server that admits every local user needs to publish its announcement readable to all, and its socket must be reachable. I expect those pieces to change alongside this one.

A test should run as "nobody" with no manual chmods. It should check that this user can read only the service's announcement and connect only to the service's socket. It should confirm the user cannot list or write the folders on the way, and that every other file and socket stays closed to it.